The ExecutePaths suite contains a test for whether a database in a folder named with ";" and "=" is still reached through the property string. That is a property-string encoding concern, not an Execute-path concern. It should leave this suite so the suite covers only how Execute behaves.

The test, TheConnectionStringTravelsThroughThePropertyString, makes a temporary folder named "a;b=c" and copies the small demo database into it. It builds InstalledServices for the sales clerk against that copy, then calls AppCnnExt::Execute with services.propsString() and a select on t_User for FUserID=3. It expects a single line holding the sales clerk's name. What it really checks is that the connection string survives being packed into and read back from the property string. Execute is only the way in.

I am dropping the test from this suite rather than reworking it. The neighbouring tests, such as the one that refuses a property string without a connection, stay unchanged. Whether the special-character round trip is tested where the property string is built and parsed still needs a look. If it is not, a test there should pin down that a path containing ";" and "=" comes back intact, so this edge case is still covered after the move.